Three dialogs (time signature, number entry, tempo) each carry their own copy of the code that turns an Up or Down key press in an edit with an up-down beside it into a +1 or −1 step. This duplication should be removed without changing how the keys behave.

Right now TfrmEnterTimeSig::eventFilter checks that the watched object is edtNumerator and that the event is a KeyPress. It then casts to QKeyEvent and calls UpDown1Click with +1 for Up or -1 for Down, returning true to consume the key. TfrmEnterNumber and TFrmEnterTempo repeat the same steps, so I want one shared helper. It takes the event, returns +1, -1, or 0 when the event is not an Up or Down key press, and is declared next to MoveFocusByArrow. Each filter then tests the watched widget and a non-zero step.

In the time-signature dialog, the helper runs before the watched check in the if-initializer. The cast is guarded by the type test, so that order is harmless. Any other key or event type, and any event on another object, still falls through to ModalDialog::eventFilter.

A test should pin down:
- Up in edtNumerator steps +1 and Down steps -1, with the event consumed.
- Other keys and KeyRelease pass through.
- Arrows pressed in other widgets are not intercepted.